A single connection can open any number of tables and cursors, and it can keep SQL results of any size in memory. One client can therefore exhaust the server's memory and starve every other client. Each connection needs a cap on how many open handles it holds and on how much memory its kept results use. The client should get a clear error when it hits a cap, and the caps should be configurable when the server starts.

Session::Impl keeps its tables and cursors in the `cursors` map, keyed by handle. Nothing limits how many entries it holds or how big a kept result cursor gets. I'll keep a running total, `resultBytes`, of each kept cursor's `heldBytes`. addCursor adds to it and closeCursor subtracts from it, so the total stays correct whichever way a cursor leaves. A const check, `roomFor(bytes)`, compares the cursor count against `maxCursors` with `>=` and returns AE_TOO_MANY_CURSORS. It compares `resultBytes + bytes` against `maxResultBytes` with `>` and returns AE_RESULTS_TOO_LARGE. openTable calls it with 0.

For a SQL result I estimate the size before building any rows, as records plus blob text. That way the limit refuses the result before memory is used, rather than after the machine runs short. The limits go into Server::Options and get command-line flags, clamped to at least 1. Tests should check that the open that reaches the cap is refused while earlier ones succeed. They should also check that closing a cursor frees its bytes, so a later result fits again.